The end-to-end scenario checks record every file under the scratch directory as its size plus a 64-bit hash, and build their expectations the same way. When a scenario fails, the comparison is between two opaque hash strings rather than the file contents. A hash collision could also let a wrong file pass. I want the before and after trees, and the expected trees built from them, to hold each file's actual contents. Failures should then compare real data, and the harness should lose the hashing it only needs for this.

At present the harness walks a root directory and maps each relative path to an entry. A directory maps to "dir". A file larger than 1 GiB maps to its size and mtime. Any other file maps to HashEntry of its bytes, a "<size>:<FNV-1a hex>" string, or to "unreadable" if it cannot be read. The scenario runner takes this tree before and after a run. It then builds the expected tree by overwriting entries with HashEntry of the content it predicts: the packed user and pointer files, each conference's LMR file, the extended audit log, the backup copies, the manifest and restore-warning texts, and the report. So every expectation site has to wrap its bytes in HashEntry, and a mismatch only ever shows two hash strings.

The fix is to store the bytes themselves. I'll rename HashTree to ReadTree so the name says what it does. The file case becomes the bytes read or "unreadable", and the 1 GiB cutoff stays, so a huge file still costs only a size and a time. In the runner, every HashEntry(...) wrapper is dropped. PackedUserFile, PackedPointerFile and PackedLmrFile results, the audit log, the copied live bytes, the manifest texts and the report go straight into the expected map. I considered keeping the hash and printing contents only on failure. But that leaves two representations to keep in step. The fixture files are small, so holding them in memory costs little.

With no caller left, HashEntry and Fnv1a64 leave the harness, along with its <cinttypes> include and the header declarations. The header comment on ReadTree should now say a file maps to its bytes. One other test file still uses Fnv1a64 for its own purposes, so it gets a small inline copy next to its helpers rather than reaching into the harness. The mode check that iterates the backup root calls ReadTree instead. It only compares entries against "dir", so its behaviour is unchanged. While I'm here, I'll trim comments that just restate "see the header".

There is one edge case. Before, the entry of a file that was read always had the "size:hex" shape, so it could never equal the markers "dir" or "unreadable", or look like the large-file "size@mtime" form. Now a small file whose entire content is exactly "dir" would look like a directory, both to the diff and to the mode check. The same goes for a file that reads as "unreadable". The fixture files are binary databases and logs, so this is probably harmless. Still, I want to be aware of it rather than pretend the markers are unambiguous.

DiffTrees takes the same maps and, per its comment, emits "changed X", "added Y" and "removed Z" lines. Its signature stays as it is, so it probably needs no change. Whether it should one day print differing contents is a separate question, and I'll check what it does with the longer values. The expected texts checked through ExpectText stay clock-normalised, as do the audit-log prefix comparisons. The tree itself keeps raw bytes, just as it kept raw hashes before.

The existing scenarios should pin this down. Quiet runs must give an identical before and after tree. Packed runs must show the packed database files, the LMR files and the extended audit log byte for byte. Backups must mirror the live files under WORK/ and MESSAGE/. The report must equal the earlier report plus the new console output. Running the full suite, with and without QV_WRITE_EXPECTED, should confirm nothing relied on the hash format.